Today the ADS PLC simulator serves every request no matter which AMS NetId or ADS port it targets. That hides client bugs that a real router would expose. It should be able to refuse both. Requests to another NetId should get the router's error 0x7. Requests to ports outside a chosen list should get 0x6. The command-line tool should enforce its own NetId and accept a `--ports` list.

Symbol files are also too strict and too terse. Type names should work in any case. `STRING(n)` should be accepted. A sine should swing around its initial value rather than around zero. A malformed file should report every bad line, not only the first.

Right now the options struct carries `netId` only for logs: a request to any NetId, on any port, is served. That is convenient for tests but not for checking clients, since a real router rejects an unknown target NetId with 0x7 and an unserved port with 0x6. I'll add a bool `ownNetIdOnly` and a `std::set<uint16_t> adsPorts` to `SimOptions`. The bool defaults to false and the set defaults to empty, where empty means all ports are served, so embedders and existing tests keep today's behaviour. The CLI turns on `ownNetIdOnly` and fills the set from `--ports`. Those errors must come back as headers with no data, carrying the request's invoke id, with the requested target as the source. The test should send a read-state to the right address, to port 852, and to another NetId, and expect 0, 6 and 7.

In the symbol format, `ParseTypeName` compares against exact upper-case names. I'll upper-case the input first, which keeps a single table. `STRING(n)` needs a size other than `TypeSize`'s fixed 81. So `ParseInitial` takes the size, `Text` takes it too, and the length check becomes size minus one. I'll only allow n from 1 to 255. Plain STRING must keep 81 bytes and the typeName "STRING(80)". The test should cover a lower-case REAL and a mixed-case String(5).

Today Sine writes 100·sin(0.1·tick), which ignores the initial value: a temperature of 21.5 would jump to around zero. It should become initial + amplitude·sin. The amplitude should be a tenth of the initial value's magnitude, or 100 when the initial value is zero, which keeps the old curve for zero. Sizes other than 4 and 8 stay constant. The header comment and the usage text have to say this. A test can seed 21.5, wait until the value moves, and check that it stays within a tenth of 21.5 plus a little slack.

Reporting only the first bad line makes users fix a file one error per run. I'll collect (line, reason) pairs instead and add a `SymbolFileError` constructor that joins them into one "line N: reason" per line of `what()`. `Line()` keeps returning the first line, so existing callers still work. The CLI then splits `what()` on newlines and prefixes each line with the file name. The parser test should feed several broken lines and check that each one is named.